Saving choices from the launcher's Configuration and Advanced Options rewrites config.cfg and drops the player's own lines, such as a STARTLEVEL command or a comment. Only the settings' own lines should change. Everything else the player wrote must stay where it was.

Today WriteConfigFile seems to write the text from FormatConfigFile over the whole file. The old console test shows this: after a file holding only "SysSetup width 800" is rewritten, the result begins with "SysSetup api D3D", so the old line is gone. Any command or comment the player added by hand is lost when the launcher saves. I could have the player's lines appended after the settings, but that moves them. Instead I merge line by line. Each SYSSETUP line whose key the settings hold is replaced where it stands. Settings the file lacks go at the end. Every other line keeps its text and its line end, though a last line without one gains a LF when settings follow it. The key match has to read a line the way the console does: leading blanks are skipped and the command and key are upper-cased. A SysSetup inside a WHEN command or a comment is not a setting. A key written twice takes the new value both times. A byte of 0x80 or above ends the script, so any missing settings must be placed before it. If the old file exists but cannot be read, the write should fail rather than drop its lines.

This test should pin the launcher path down exactly. The file is seeded with "STARTLEVEL 200002 1", then "SysSetup api D3D", then "// mine". After choosing Software the file must start with STARTLEVEL, then "SysSetup api Software" in the old line's place, then the comment, with the missing settings following from texbitdepth on. The merge itself gets its own table test, and the safe-mode and screen-size fallback paths need the same in-place check.